Two problems with how settings files are written. First, a settings file that an editor saved with a UTF-8 byte-order mark is misread: the first section header is not recognised, so a value set in that section does not land where it belongs, and the mark should still be there after saving. Second, if something already sits at the temporary name used while saving (for instance a link to another file), saving writes into whatever it points to and leaves the settings file itself as a link. Saving the settings and the tips profile should replace the file whole, or leave it and its folder exactly as they were.

Today `IniFile::Save` does its own replace-by-rename. It resolves a symlinked target, checks that the folder and the file carry the owner-write bit, then opens `target + ".new"` with `fopen(..., "wb")`, writes the text, copies the old permissions onto it and renames it over the target. The weak spot is that `fopen` follows whatever is already at the `.new` name. If a link is waiting there, the text goes into the file it points to. Then the rename moves the link itself over the target, so the settings file becomes a link. The tips profile is probably written by similar code of its own and has the same problem.

Rather than patch the fopen call here and again in the tips reader, I want one routine both can call. `Save` becomes a call to `WriteFileSafely(path, Text(), error)`. That routine must create its temporary without following an existing entry, leave no stray file behind on any failure, and keep the original untouched when the write fails partway, as on a full disk. I mean to carry the read-only refusal and the permission keeping over into it. The header comment on `Save` should then describe the outcome (all or nothing, with a reason on failure) and point to the helper instead of spelling out the mechanics. The tips reader still needs a look so that it routes through the same helper.

The byte-order mark is a separate fix in `FromText`. Right now the three bytes stay glued to the first line, so a first line of "[S]" is probably not seen as a header, and `Set` on that section goes wrong. I strip the mark only when it is at the very start, and keep it in a new member, `m_byteOrderMark`. `Text()` starts with it, so a round trip is byte for byte. If the text is shorter than three bytes, `substr` simply compares unequal and nothing happens. A file holding only the mark gives no lines but keeps the mark.

Tests: add a case where a file with the mark, "[S]\na=1\n", has `a` set to 2. It should come back with the mark in front and the value replaced in the existing section. For writing, a new test runs both the settings save and the tips reader with a link planted at the `.new` name. It checks that the target holds the new value and is not a link, that the linked-to file is unchanged, and that the folder's entries are the same set as before. A file-size limit through `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk. There the target must read exactly as before, with no leftover temporary file.